The idle time-out on an HTTP request is documented only as "nothing arrives or leaves for this long". That wording does not say whether interim 1xx answers (100 Continue, 102 Processing, 103 Early Hints) count as activity. A server that keeps sending interim answers could then hold a request open until the overall bound, which may be far longer. The wanted behaviour is that only real progress resets the idle time-out, and the documentation on the request and on the transport should say so.

Today the `timeout` comment on `VelmoraHTTPRequest` says the request fails when nothing arrives or leaves for that long. The `VelmoraURLSessionTransport` comment says it times out with `CURLE_OPERATION_TIMEDOUT` "without any data". Read literally, interim responses are data, so a server sending 102 Processing every so often keeps the request alive until `overallTimeout`, or until `overallTimeoutFactor` times the idle time-out when no overall bound is set. I want the idle clock to measure actual progress. Progress is a byte of the request body going out, or a byte of the final response's head or body coming in. Interim 1xx responses count for nothing. Both comments have to state this precisely so callers know what resets the clock. The overall bound stays the hard backstop, and its wording does not change.

The transport's progress tracking probably needs a look so that it ignores bytes belonging to 1xx responses. I'm keeping this a documented rule rather than leaving it to whatever the underlying library reports. Tests should pin down two things. First, a server repeating 102, 103 (with a Link header) or 100 well within the idle time-out still times out near the idle limit, long before a 60-second overall bound. Second, a final response whose head lines and body bytes each arrive within the idle time-out completes with its status, header and body intact, even after several interim answers and a total time longer than the time-out.